Screens used to be found through a single global screen registry, and reports through a global report registry. The program should now hand the main window its own screen and report registries. Helper code that opens screens from a given main window still builds a bare environment with no registries. Screens opened that way could not find other screens or reports. The helpers should use the window's own environment.

Right now `screenEnv(ctx, mainWindow)` always builds a fresh `gui::ScreenEnv` from the context and the main window, looking up the window's `QMdiArea` with `findChild`. Openers used to find screens and reports through global singletons, so that was enough. Now `TForm1` takes a `ScreenRegistry` and a `ReportRegistry` in its constructor and stores them in its `m_env`. Lookups such as `env.screen(name)` and `m_env->reports->find(name)` depend on those pointers. An environment put together here would have none, so a dialog opened through `openCodeDialog` could not reach the registries.

The fix is to let the main window say which environment it holds. I'll have it implement a small `app::ScreenHost` interface. When `mainWindow` is a host, I return a copy of `host->screenEnv()`; that copy carries the registries and the MDI area. I can use `dynamic_cast` instead of casting to `TForm1`, because this helper shouldn't depend on the concrete window class. Any other widget, or null, still falls back to the hand-built environment, so tests and standalone windows keep working without registries. The types move from `gui` to `app`, so the include changes to `app/forms/DataScreens.h` and the call becomes `app::openRecordView`. A test should open a code dialog through a `TForm1` that holds registries and check that lookups succeed. It should also check that passing null still gives an environment without an MDI area.